The solver only does linear elastic analysis, so a slope or excavation cannot be checked for failure. Users want Mohr-Coulomb elasto-plastic solving in plane strain and a factor of safety by strength reduction, requested with --safety and an optional --safety-tolerance. A badly given option must be a clear usage error.

Today main prints "error: unknown option" with the usage text and exits with status 2 whenever TakeOptions leaves something in options.Unknown. The new --safety-tolerance takes a value, and that value can be wrong in a way that is not an unknown option: it can be missing, not a number, or outside the open interval from 0 to 1. The parser records this in options.Faulty as a sentence of its own, so main has to treat Faulty as a usage error as well. It should print "error: " followed by that sentence, then the usage, then return 2. I keep one branch for both cases so the exit status and the usage output stay the same. The unknown option wins if both are set.

The header comment also has to describe the plastic solve and the safety factor, not only the elastic solve. A test should pin down three things. A missing tolerance value gives status 2. A value of 0 or 1 gives the Faulty message. An unknown option still gets the old message.